The streaming merge is too slow on large files. It should be made faster, but it must still write byte for byte what the table-based merge writes, for any input. That has to hold on every kind of processor it may run on, and wherever a line or a line end falls against the edges of what the reader has read so far. A read that fails partway through a file must still give the usual "cannot be opened" error with the system's reason, even when the failure happens away from the main thread. Tests must guard all of this.

Today the test fixture's Streaming helper runs StreamMerge once into "stream.out", and ExpectSameBytes compares that against ThroughTheTable. The edge test, AgreeAcrossTheReadersBufferEdges, assumes one reader buffer of 4 MiB. It puts a CR as the last byte of the first piece, followed by LF or CR, and it adds lines longer than that buffer in the rows and in the titles. The streaming side is being reworked. The reader will read pieces that grow from 16 KiB to 256 KiB and then come from a thread that reads ahead, with 64 KiB in front of each piece for the line the previous piece left unfinished. The line copy will have several builds chosen by what the processor supports. So the old test checks a single buffer edge that no longer exists and exercises only one copy build.

I make Streaming loop over every entry of CopyBuilds(), switch to each one with UseCopyBuild, and run the merge. The first entry, the widest, is the reference, and every other build must produce the same bytes, with the build's name in the failure message. At the end I switch back to the front build so later tests are not left on a narrow one. This keeps ExpectSameBytes unchanged. The alternative would be a separate test per build, but that would duplicate every input, and the existing comparisons would not reach the other builds on their own.

For the edges, the piece ends add up to 16, 48, 112, 240, 496, 752 and 1008 KiB. I build rows of one field padded with x so that each line end lands exactly on a piece's last byte. I do this three ways: with CR LF, with a lone CR that the next row follows (where the byte after the CR decides the line end), and with a title order of B, A under CR LF rows, so that columns are reordered. After that come long lines of 100, 300, 70, 600 and 10 KiB with a second field of a seventh of that length. These go beyond the room in front of a piece, beyond a piece, and beyond the 256 KiB output buffer. I put them both under short titles and under a title line longer than 300 KiB. The sizes assume the piece schedule above, so the test comment states it.

Hand-built cases will not hit every combination, so I add a large random test. It runs three rounds of three files of about 1.5 MB each. Rows have zero fields, fewer fields than titles, extra fields, or a trailing tab. Fields are mostly short, sometimes long, and some files mix all three line ends. The first file takes the full pool of titles in order, and the others take a shuffled subset. The third file also gets "X (Copy)", "X" and "x", so that the marking of shared columns is covered. The seed is fixed at 7 so that any failure can be repeated.

The read-ahead thread brings a new way to fail, because a read error there has to reach the main thread as the same message the table path uses: "error: Datei <name> kann nicht geöffnet werden. Input/output error". I replace the read in SystemCalls() with a function that fails the 8th call with EIO. It counts in a static, because the function cannot capture anything. The title line takes one read and the first pieces four more, so the 8th read should fall on the thread that reads ahead. The file is about 3 MB so that enough reads happen. I restore RealSystemCalls() before asserting, so a failed expectation does not leave the fake in place.

The test checks the exact message and that at least 8 reads happened. The second check makes sure the fault really fired and the test did not pass by never reaching it. Whether that 8th read actually lands on the background thread depends on the reader's schedule. If that schedule changes, this count needs another look.